The batch command line can only run a normal analysis pass. The search for the best weighting window exists only in the visualization window's "Windows search" group, so nobody can run it unattended or on many files. I want the batch tool to run that search in place of a pass. It should accept the same settings as the dialog: examples per vowel and person, the Gauss deviation index range, the best-portion range, the frames per averaging run, and the four print toggles. It should also let me name the Gauss search results file. Bad or conflicting values should be rejected with a clear message that names the option.

Today parseBatchOptions knows pass options only: width, lifter, jobs, --report, --slides and --quiet, plus a few others. Any other dash argument falls through to "unknown option (see --help)". batchSettings copies those values into AnalysisSettings, and the path helpers derive the results, report and cath paths from the WAV. None of this says anything about the windows search. BatchOptions has no field for it, and the settings it would read (searchExamplesPerClass, searchGaussIndexRange and the rest) are never filled from the command line.

I'll add a --windows-search switch plus one option per dialog setting. The defaults go in BatchOptions and should probably match the dialog: 20 examples, Gauss range 1..200, best-part range -20..20, 41 averaging frames. Print best-part process, print only best parts and print selected sounds indexes are on, and print all sounds index is off. For numbers I reuse the existing integer() helper, so the bounds checks and messages stay the same as for the other options. The limits are 0..32000 for examples and 1..255 for averaging frames. The Gauss bounds are 1..32767 and the best-part bounds are -32768..32767, which is the int16_t range the settings store.

The two range options need a small LO,HI parser. I'll write rangePair inside the anonymous namespace. It finds the comma and fails with "is not LO,HI" when there is none, and it strips leading blanks after the comma. Both halves then go through integer() with the option's bounds. A LO above HI is rejected with a message saying which value is above which. The result is cast to int16_t only after the bounds check, so the cast can't truncate.

For the print toggles I want paired --name / --no-name spellings rather than value arguments. The state is then just whether the argument starts with "--no-", and the last one on the line wins. This also fits how the help text can show them as --[no-]name. Each new setting has to appear in the help text with its default.

Some combinations make no sense and should fail after parsing, as the existing report/slides and output checks do. --gauss-file without --windows-search is an error. --slides with --windows-search is also an error, because slides belong to a pass. An explicit --gauss-file with more than one WAV is an error too, since all the files would write to the same place. The default Gauss file path needs a helper, gaussPathFor. It returns --gauss-file if given, otherwise the results file's stem plus "GaussSearch.txt" in the same directory, alongside resultsPathFor and reportPathFor. batchSettings copies every search value into AnalysisSettings. That includes searchExamplesText, the decimal string of the count, which the search code probably shows or logs. The batch runner and the new search module use these, and BatchHost now takes an extra optional path. Those sides need their own look.

Tests should cover these cases:
- "--gauss-range 5, 10" parses to {5,10}.
- "10,5" is rejected.
- A value with no comma gives the LO,HI message.
- 0 or 32768 for the Gauss range, and values past the averaging bounds, are rejected.
- "--no-print-only-best-parts" clears the default.
- Each of the three new combination errors is raised.
- gaussPathFor turns results "xResults.txt" into "xResultsGaussSearch.txt" and passes an explicit file through unchanged.